The Arabic messages shown when a recitation recording cannot be played are private to the media control's source file, together with the code that assembles them. Other parts of the program that meet the same failures cannot show the same wording, so they would have to copy it or say something different. The wording, the path layout and the advice on sound problems should have a single home that any part of the platform code can use. The messages themselves, their order and their right-to-left layout should stay exactly as they are.

Today the control's source file keeps everything about failure wording in its anonymous namespace. There is one constant per `AudioFault` cause, from a missing file to a recording that disappears while playing, plus `kCheckSoundAdvice` for the two sound faults. An `isolated` helper wraps text in U+2066 and U+2069. `failureMessage` joins the pieces: the reason, a newline, then the isolated path with native separators. After that it adds the decoder's detail, isolated, but only when that detail is non-empty. Last comes the advice, which only `NoSoundDevice` and `SoundStopped` set. Because all of this is file-local, nothing outside the control can produce the message.

That is the real limit. The decoding side is gaining finer distinctions, such as telling an encoding libsndfile does not know from a malformed header by reading the wave format tag itself. So the set of faults and their explanations is probably going to be used in more than one place. Any second place would have to duplicate the strings and the bidi handling, and the two copies would drift apart.

I will move the constants, `isolated` and `failureMessage` unchanged into a shared platform header and its own unit, and have the control include it. I considered two other options. One was putting the function on the control as a static member, but that ties message wording to a widget for no reason. The other was exposing only the strings and letting each caller compose the lines. That would scatter the isolation rule, and the rule is what keeps the path's separators in place inside the right-to-left text. Once the function leaves, `QDir` has no remaining use in this file, so its include goes; `QFileInfo` stays because other code here presumably still needs it. The call sites in the control should need no change beyond the new include, but I still need to check each one.

The switch over `AudioFault` has no default. I want to keep it that way so that a newly added fault produces a compiler warning instead of an empty reason. The advice must stay limited to the two sound faults. The detail line has to remain conditional, or an empty isolated pair would show up as a blank line. The build setup also needs the new source file listed, which I still have to look at.

A test should go through every fault and check several things. The first line must be the exact reason, and the second must be the path with native separators, wrapped in U+2066 and U+2069. The detail line should appear only when the detail is non-empty. The advice line should appear only for `NoSoundDevice` and `SoundStopped`, and there should be no trailing newline. Such a test could run against the shared function directly, without building the widget.